When one sheet file of a multi-file schematic is missing or unreadable, the net table and the component table should still be built from the sheets that can be read, with the missing sheet simply left out. A single bad sheet file should not spoil either table for the rest of the design.

The existing test builds the net table twice from the same schematic and checks that both results match. It never covers a sheet file that has gone away. I want to pin down the behaviour for the case where sheets are stored in separate files, so the new case is skipped when inlineSheets is true. In that case I delete the file named by SDSchematic::sheetFileName(file, 2). After that, the net table should still list every net, including D0 to D3 with no pins, but nothing from sheet 2. The component table, built with compAttribs set to just "reference", should list only C1, D1, GND, J1, R1, R2 and TP1. Both builders probably still need a look to confirm that a read failure skips the sheet rather than aborting the whole table.

In componentBrowser, buildComponentTable can wait for positions, and the window may be closed during that wait. Checking only the QPointer is not enough, so the early return should also fire when peerRepliesClosed is set.